Choosing the game edition the settings are for, in the Options window or with qrvn-cli set target=, is not treated as an edit of its own. It cannot be undone or redone like other edits, and a change of target alone probably does not mark the settings as modified. It should be one labelled, undoable change, so that switching editions is never lost silently.

A Change counts as empty when neither bytesChanged nor extraRulesChanged is set. makeChange fills those two from the before and after snapshots, plus the list of changed fields. If the target lives outside the block's stored bytes, which is probably the case, then a snapshot that differs only in target() produces an empty Change. apply then probably discards it as "nothing done", so the edit never reaches the history or the modified flag. I add a targetChanged flag next to extraRulesChanged, make empty() check it too, and set it in makeChange by comparing before->target() with after->target(). I also add a TargetChoice ChangeKind so the history can tell these changes apart from Workbench edits.

I prefer this to forcing the target into bytesChanged, because bytesChanged means a stored byte differs and other code may rely on that. A session entry point should wrap apply with a consistent label built from targetName. Setting the same target again must still give an empty change. Tests should pin down that a target-only change is non-empty, that undo and redo restore the target, and that choosing the current target records nothing.